When an insert script targeting SQLite is written from a SQLite table whose column has no declared type, numbers in that column can come back as quoted text. This happens when the driver reads the column as text because of an earlier text value. Loading the script into sqlite3 then stores those numbers as text. Each value should keep its own kind, number or text, so that copying a table through a script keeps it the same.

Today FormatLiteral only fixes SQLite reals that may be rounded, through m_exactReals. A typeless column is read by the driver as numbers or as texts depending on its first value. So in a table like w, where 'abc' comes first, a later 7 or 1.5 arrives as text and is formatted as the quoted literal '7'. For an SQLite target that is wrong, because sqlite3 keeps it as text. Other targets read the text as the column's type anyway, so I limit the fix to an SQLite source and nTarget == SQLTARGET_SQLITE. It applies to quoted literals longer than two characters, so '' is skipped. I read the field text with GetFieldText and let a new member, m_numbersAsText, decide the literal from the database, the table and the column. That check probably works by looking at the stored value's type, and that needs a look. It also needs the header include and the member.

The test should cover both directions. In table u, whose first value is a number, '007', '.5', '-0' and '5.' must stay text. In table w, 7, 1.5, -4 and 0.1+0.2 must come back as numbers, while '12' and '1.5x' stay text. One limit has to be accepted: 8 and '8' read alike and cannot be told apart.